The --every-field-type option of corvane-make-samples writes Workshop.pdb, whose Customer field names a "Customers" database. That database is never written, and the field names no field in it. So the samples have nothing for the new link settings under the properties window's fields table to show, and the screenshot run cannot show a Link field with its settings. With that option, the tool should also write a small Customers.pdb next to the workshop. It should hold a few customers and a Jobs Link field, and the two databases should name each other's fields consistently. The usage text should mention the new file.

Today MakeWorkshop sets the dbname of the Customer field to "Customers", and nothing else about that reference. The field's dbfieldnum stays at whatever DefineFields leaves, and the sample set has no Customers database at all. Anything that follows the reference finds no file. That includes the properties page's settings box, which presumably goes through ReferredSchema, reading the database of that name next to this one, and FieldsToName, which lists the Link fields a Linked field can name. The screenshot run wants to open Customers.pdb beside the workshop and select its field 2, so that file has to exist and field 2 has to be a Link field.

I will add a MakeCustomers function that builds a database named "Customers". It has three fields: Name and Phone as text, and Jobs as a kFieldLink. The Link field's dbname is "Workshop" and its dbfieldnum is the Workshop's Customer slot. The function adds two rows and saves Customers.pdb into the same directory. In the other direction, MakeWorkshop sets Customer's dbfieldnum to the Jobs slot. Each side then names the other, which is what a parent–child pair should look like. I could have pointed the reference at an existing sample such as Contacts. But that would change a database that is written even without the flag, and it gives no Link field with a clear meaning for the screenshot.

Two bare numbers would tie the files together, so I will name them. kCustomersJobs is 2 and kWorkshopCustomer is 10. They live at namespace scope above MakeWorkshop so both functions can use them. Inside MakeWorkshop, a static_assert checks that kCustomer, the local index the field list already uses, equals kWorkshopCustomer. If someone reorders the workshop's fields, the build then fails instead of quietly writing a broken back-reference. The Jobs field gets no value in AddRow. I pass only name and phone, and I expect the Link field to stay empty. It is probably worth checking that AddRow accepts fewer values than there are fields.

In main, the customers file is written only when the workshop is written. Its result is ORed with the other results, in the same way as the existing calls, so a failed save still gives a nonzero exit code. The usage text grows by one clause that names Customers.pdb as the parent database of the workshop's jobs. Files written without --every-field-type stay unchanged.

To check this, I will run the tool with --every-field-type into an empty directory and confirm that both Workshop.pdb and Customers.pdb appear and pass the database checker. In the properties window for Customers, field 2 should show as a Link to Workshop's Customer field. For Workshop, the Customer field should show the Jobs field of Customers as the field it names. The screenshot run's database-properties-link.png depends on this, so it now has a real check too: it counts a failure if the customers sample cannot be opened.